Script conversion drops everything after an embedded NUL. A title such as "a\0b 耳機" comes back cut off at the NUL, or wrong, because the converter treats the text as a C string. Text holding NULs should convert on both sides of each NUL, with every NUL left in its place. Request titles carry arbitrary bytes and should come through whole.

At present ConvertWith passes the whole std::string to converter.Convert and falls back to the input when the converter isn't open or the conversion fails. The OpenCC library reads and returns C strings, so the first NUL ends the text it sees. Whatever follows that NUL is lost from the result. I could try to make OpenccConverter::Convert itself length-aware, but the library's result is still a C string, so that won't help. Instead, ConvertWith will split the text at each NUL, convert each run on its own, and join the runs with the NULs put back. A run that fails to convert stays as it was, which matches the existing value_or fallback. The edge cases are a leading NUL, trailing NULs and adjacent NULs, all of which give empty runs. Those should convert to empty strings, though that needs a look.

In the tests, ConversionCase holds const char* pointers, which can't carry a NUL. I'll change both fields to std::string and write the cases with the s literal. The new cases pin down a NUL in the middle, a trailing NUL, a leading NUL and a double NUL, and they cover both directions, NormalizeScript and ToTraditional. A request-loop test also checks that an escaped \u0000 in a title survives extraction.